The piececore tests and the PDF viewer tests each keep their own wrappers that run qpdf to rotate pages, forbid printing or require a password, and they duplicate the exit-status handling. One shared helper set, usable by both suites, would remove that duplication and keep qpdf handling consistent.

Today the piececore test helper file has its own ForbidPrinting, which runs qpdf through testsupport::RunProgram with an owner password of "owner-secret", 256-bit encryption and --print=none. It treats status 0 or 3 as success and otherwise fails the test. The viewer's sample_pdfs file repeats this: a private Qpdf wrapper with the same 0-or-3 check, plus Rotate, ForbidPrinting and RequirePassword. The two ForbidPrinting bodies pass the same arguments. Each suite reaches qpdf through its own copy, so I want one shared place in testsupport, a qpdf header next to tempdir and the dib helpers that also move there. Calling one suite's helpers from the other would tie the test trees together, so a neutral location is better.

In this file I drop ForbidPrinting and the includes it alone needed (string, vector, runprogram). WriteHalvesPdf stays as it is. The pdf fixture test calls testsupport::ForbidPrinting, the viewer tests call testsupport::ForbidPrinting, RotatePage and RequirePassword, and sample_pdfs.h loses its qpdf declarations. The shared helpers must keep the same qpdf arguments and the 0-or-3 acceptance. They must also keep reporting failure with ASSERT, so that ASSERT_NO_FATAL_FAILURE around the calls still works. The existing tests for locked, rotated and password-protected files are the check that nothing changed in behaviour.